In the Sentinels reply test table, the four cases for a missing or truncated reply each take their own line, and one carries a trailing comment about the missing 00 terminator. The table should read more compactly: those cases packed two per line, with that explanation folded into the comment above them. The cases being tested stay exactly the same.

The Replies.Sentinels table lists rows of reply bytes, a number, an expected return code and two texts. Four rows share one meaning: an empty reply, "37 81", a reply cut short before the terminating 00, and "37 81 31 25 1F 3F" all expect rc::NoReply and leave the texts as "old". Right now each gets its own line under a comment, and only one row explains why with its own trailing "cut short: no 00" note. I'll move that note into the group comment, so it reads that nothing, or less than the whole reply (cut short: no 00), leaves the texts. Then I'll set the four rows two per line, aligned so they still scan as a block.

This is layout only. The byte strings, counts, return codes and text values must stay exactly as they are. The BadHeader rows that follow keep their own lines and any trailing comments, since each one marks a different fault. The test should still pass unchanged. If a formatter checks this file, I probably need to make sure it keeps the two-per-line packing rather than splitting the rows back out.